The path-network overlay is stamped into the cached scene's depth pass at the nearest depth. That doesn't hold together once movers are tested against those depths. Only movers that have a building in front of them should be tested. The overlay's lines and dots should be drawn again over the movers rather than live in the depth picture. Depths should only be kept when there are movers to draw over the picture.

Right now drawDepthsWithin writes each building's opaque pixels at its place in the drawing order. When showPathNetwork is on, it also draws the path network within the box through drawPathNetworkWithin with the OverlayDepthValue tint, which is nearest of all, and it takes the DotStamp pointer for that. So the depth picture claims the overlay hides everything under its lines. The new scheme leaves depth testing to movers that are behind a building and redraws the overlay lines and dots that reach over a mover after the movers. With that, an overlay entry in the depth picture is useless. It would also be wrong: any tested mover under a line would be discarded, while the redrawn overlay already covers it. So I drop the overlay from the depth pass and the dots parameter with it. OverlayDepthValue then has no user and goes from the header.

drawSceneWithin still draws the colour overlay as before and only passes the depth target on. The caller has to decide when depths are wanted, which now depends on movers being present, and it recomputes pictures once per update. A test should check that with the overlay on, a behind-building mover under a path line still shows, with the line over it. It should also check that a move keeps the depth picture consistent, and that toggling movers changes the key and forces a redraw.